Every module that reads ride and vehicle rows converts column values by hand, each with its own little helpers (text, integer, direct QVariant casts). The ride command builder is one of these. It reads the fare amount as a double and the pickup time through a raw QVariant. The rest of the program now reads query results with high numerical precision, where decimals can come back as text. Scattered conversions like these are then inconsistent and easy to get wrong. Reading a column should behave the same everywhere, so that amounts and times reach the vehicle command exactly as stored.

The builder file keeps its own anonymous-namespace helpers. `text` and `integer` call `ride.value(QLatin1String(column))` and convert with `toString` and `toInt`. Two other places skip even those. `rideSummary` reads `pla_bedrag` with `toDouble()` before passing it to `FloatToZeroPadded`. `rideBody` hands the raw `pla_tijdstip` QVariant to `pickupTime`, which calls `toDateTime()` on it. The same pair of helpers is copied in the rides code, and the poller and vehicle lookup code have their own variants. With the query layer now set to `QSql::HighPrecision`, the driver may return decimals as strings. The database code also says the point is that no binary floating point value sits between the database and Decimal. So every one-off `toDouble`/`toDateTime` cast is a place where the representation of a value can drift.

I'll rely on the shared `dbvalues` header that the other modules now include. The local helpers become `using dbvalues::integer` and `using dbvalues::text`, so call sites read the same. The amount goes through `dbvalues::decimal` and the time through `dbvalues::dateTime`. I could keep the local helpers and just fix the two casts. But then this file would still be one more private copy of conversion rules that must stay in step with the binding side in `dbvalues::forBinding`. `pickupTime` now takes a `QDateTime` directly. It keeps its fallback to 00:00 when the time is invalid, so a NULL or unparsable `pla_tijdstip` still yields "0000" plus the six zeros.

I still need to check that `dbvalues::decimal` returns something `FloatToZeroPadded` accepts, and that it reads a text-typed decimal correctly. Tests should pin `pla_bedrag` formatted to width 6 with 2 decimals when the column value arrives as a string, such as "12.50". They should also cover the pickup time from a valid datetime, from NULL, and from SQLite's text form "yyyy-MM-dd hh:mm:ss". The SQLite case depends on how `dbvalues::dateTime` parses text, so that needs a look too.